Nothing tests what happens end to end when a game system throws an exception that no one catches. We want a test that runs the test game so that a system throws partway through and checks the result. The process should end with exit code 1 and print the fatal panic report with the thrown message and the help fallback. Nothing should go to stderr, and no normal shutdown should be logged. Without such a test, a regression in crash reporting would go unnoticed.

The end-to-end tests run the test game as a child process and read its log, but they only cover a normal run and the command line. The engine's last-resort handling of an uncaught exception goes untested. To trigger it, the test game needs a way to throw on demand. The engine ignores arguments that are not options, so a plain "throw-from-system" argument can make the second scene add a thinker that throws a runtime_error on its first tick. Checking for the "second scene running" line first proves the throw happens inside a live gameloop and not during startup.

The report shows a message box, which would block waiting for a click. I set SDL_VIDEODRIVER=offscreen and give the child no display so the box fails at once. The test should pin down several things: exit code 1, a regex matching "A panic error occurred on" followed by terminate_report.cpp and a line number, then the thrown text, output ending with HELP_FALLBACK, and an empty stderr. The report ends the process where it stands and nothing unwinds, so the "END GAMELOOP" heading must be absent.